The application's widgets currently render in whatever default font the platform or Qt picks, so the interface looks different from machine to machine and may not match the intended look. The whole application should use one consistent UI font, set once at startup so every window inherits it.

Right now main() sets AA_ShareOpenGLContexts, constructs the QApplication, sets the application name from kApplicationTitle, and then parses the command line. It never sets a font, so every widget falls back to the platform default. Setting a font on individual widgets in MainWindow would miss dialogs and other top-level windows. Calling QApplication::setFont right after the application object exists, and before ParseCommandLine and any window creation, makes the font the process-wide default that all later widgets inherit, including the ones a screenshot run draws.

I want the font choice to live in one reusable place, a vantrel::UiFont() helper in app/window/UiFont.h, so other code and tests can ask for the same font instead of repeating family and size. That header and its implementation still have to be written and added to the build. A test should check that UiFont() returns the expected font and that QApplication::font() matches it once startup has run.